Looking up a cached beacon by Bluetooth address or key first checks the whole key for lower-case letters one character at a time. Keys are around forty characters and almost always upper case already, so this check runs on every lookup for nothing. It should be cheaper, and lookups must keep matching exactly as today, whatever the case of each letter.

Today findUpper runs std::any_of over the key, testing each char against 'a' and 'z'. Only when it finds a lower-case letter does it copy the key through upper(); otherwise it searches with the key as it is. The plan is to keep that no-copy path and make the scan cheaper. I will memcpy the key eight bytes at a time into a uint64 and clear each byte's high bit so that adding per-byte offsets cannot carry into the next byte. Two sums then show, in each byte's high bit, whether the byte is at least 'a' and whether it is above 'z'. Bytes that had their own high bit set are masked out. Any bytes left over are checked one at a time in a plain tail loop.

The test has to cover both the word path and the tail. A 17-character address gives two full words and one tail byte. The spellings put lower-case letters at the very ends of the alphabet in the first word, the second word and the tail, and all of them must find the beacon. Neighbouring bytes ('@', '`', '{') and a byte with the high bit set, 0xE1, must not find it.